The main frame decides inline when the Analyze and Append Notes commands are enabled, and what Log Status does before it opens its dialog. Because that logic sits inside the window class, it cannot be tested without building the UI. Behaviour should stay exactly as it is now, but the rules should be checkable in unit tests.

Right now updateCommands enables Analyze and AppendNotes only when state_.currentReportPath is non-empty. onLogStatus checks settings_ for keys::ComPort, and a value of -1 (the default) sends the user to onSettings and returns. Otherwise it clears currentReportPath, copies MachineModelText from settings into state_, refreshes the commands and queues openLogStatusDialog. None of these decisions touch widgets, yet they live in CMainFrame, so testing them means standing up the whole frame. I plan to move them into free functions in a new frame_commands header. reportCommandsEnabled(state_) covers the enable rule. startLogStatus(settings_, state_) does the state mutation and returns a LogStatusStart result, and OpenSettings tells the frame to redirect. UI actions such as onSettings, updateCommands and the timer stay in the frame.

The settings type and frame state have to be usable from that unit without the window, which probably needs checking. Tests should pin three things. An empty path disables the report commands. A missing COM port yields OpenSettings and leaves the state untouched. A configured port clears the path and loads the machine model text.